A 3-D subplot with more primitives than the scratch's depth-sort pool can hold now loses the extra primitives once the pool is full. The pool should be able to move into a bigger buffer with its items, flip setting and clip rectangle kept, so large figures draw whole.

Right now a depth-sort pool is only ever set up once by DepthSortInit in a buffer the caller passes in. Its capacity follows from the bytes of that buffer. Once the pool is full, adds return kDepthPoolFull and the primitive is dropped. The render call places the pool in the scratch, so a dense 3-D subplot cannot grow past it. I want a DepthSortMove that sets up a new pool in a larger buffer with DepthSortInit, using the old pool's flip flag. It copies over the clipping flag and the four clip bounds, then copies count items from the old pool's itemsAt offset. This is cleaner than having callers rebuild the pool by re-adding primitives. It returns null when the old pool is null, when the new buffer is too small for a pool, or when the new capacity is below count. I also add DepthSortBytes(capacity) so callers can size the buffer. The header notes that the new buffer must be 4-byte aligned and must not overlap the old pool.

The renderer side needs to keep the grown pool alive in memory owned by the call. It also needs to record kErrOutOfMem when that memory is refused, and the flush's work area has to handle a pool larger than the scratch. A test should fill a 2-item pool, check that moving it into one item's worth of room fails, and then move it into room for 4. After that, capacity should be 4 and count 2. A point beyond the clip should still be ignored, a third primitive should fit, and the flush should draw all three. A separate check should confirm that flip carries over.